The names of the usage-tracking API no longer fit what it does. Today it is "page memory": PageMemory, ClosePageMemory, RememberPage and PageUsage. In practice it is the process's shared usage store, and its results feed into ranking find results. The API should be named for that role, and every caller should be updated, including the window tests, so the code reads truthfully.

The header under usage/ declares PageMemory(), which returns the process-wide UsageStore and creates it on first call. Alongside it are ClosePageMemory(), two overloads of RememberPage, and PageUsage(query), which wraps FindUsageOf(store.Usage(query)) into a FindUsage. The "page memory" wording hides that this is the shared store that ranking and the recent list draw from. I am renaming throughout. The header and source move to usage/sharedusage. The accessors become SharedUsageStore() and CloseSharedUsageStore(). The recorders become RecordUsage. The query function becomes UsageScorerFor and returns a UsageScorer built by UsageScorerOf. Those last two probably come from a matching rename in the find code, which I still need to check and carry through. The helpers around them keep their names and behaviour: the remember switch, SetRememberingPages, ForgetPages and RecentRecords.

I am not adding compatibility aliases. Stale callers should fail to compile rather than linger under the old name. The callers that must change are main's shutdown call, wherever RememberPage and PageUsage are called, and the tests. In this test file, only the include and the three Flush() calls change. The test logic stays as it is. It still checks that a page not opened leaves RecentRecords empty, and that with remembering off, UsesKept on the default path is 0. Passing those tests unchanged is what confirms the rename is purely mechanical.